Right now the "full question" (exhibit) button is only re-checked after a resize in the review/response window. The other question windows that use the shared question card, including the new quiz window, don't keep it in step when the text starts or stops overflowing. When text no longer fits, the button should become available in every window. It should be disabled while no question is loaded.

Today the shared question card sets the exhibit button from web_->overflows() only inside showViewerStates, and that runs once when a document finishes loading. frmResponse adds its own hook on the HTML view's vertical scroll bar rangeChanged, so it can re-enable the button after a resize, gated on review_.current(). It also disables both viewer buttons by hand at the start of web_DocumentComplete. Any other window built on the card, such as frmQuestion or the new frmQuiz, gets no resize tracking. Copying the hook into each window would repeat that code.

I'll put the rangeChanged connection inside the card itself. The gate the window used to check, whether a question exists, becomes a card-owned questionShown_ flag. showViewerStates sets that flag to true. A new clearViewerStates sets it back to false and disables both buttons. frmResponse then calls clearViewerStates in place of its manual disables, drops its own hook, and drops the QScrollBar include. The edge case that matters: a range change while no question is shown, for example during a load or after navigating off the end, must leave the button disabled. Tests should resize or extend the content after a question is shown and expect the button to be enabled. They should also check that it stays disabled after clearViewerStates.